When a recorded log's header gives a step of zero or less, the replay dialog still opens and then plays nothing, because no record can be placed. It should refuse such a file instead, telling the user why, so they don't sit watching a blank replay.

Right now CReplayDlg::OnInitDialog reads the header, sets the depth unit string, reads the channel filters, and cancels only when m_bHeaderRead is false. A header that reads fine but carries m_nHeaderStep of zero or below goes through, and since every record's position comes from the step, the replay would draw nothing. The check belongs right after the filters are read and before the existing !m_bHeaderRead branch. If I just clear m_bHeaderRead after showing the message, the existing OnCancel and return false path closes the dialog, and I don't need a second exit.

The message takes a new string id, 35206, formatted with the bad step value so the user can see it. The same check should also run in the engine's replay initialisation and when SaveWellInfo moves along the file chain, so the engine and the dialog reject the same files. An unreadable header already cancels, so it should not get this second message. A test should confirm that a step of 0 and a negative step both cancel the dialog and that a positive step still opens it.